The document window's menus are awkward to use from the keyboard and don't show where the user is. Alt+letter often does nothing, because both menu sets sit on the bar at once and share mnemonics like Alt+F. The Window menu doesn't list the open documents, and no key moves between them. Menu entries show the toolbar pictures, which makes a checked item hard to tell from an unchecked one. The title bar is inconsistent: it should read "Fonavid - name" for the active document and "Fonavid - [name]" when that document is maximized.

Today CreateMenus adds every popup of both menu resources to the menu bar as it builds them. ShowMenu then hides one set by toggling menuAction()->setVisible for m_mainMenus and m_documentMenus. A hidden QMenu still belongs to the bar, so its mnemonic stays registered. With the main menu's "&File" and the document menu's "&File" both present, Alt+F is ambiguous and does nothing. Hiding the actions will never fix that. I'll stop adding menus in CreateMenus and have ShowMenu clear the bar and add only GetMenus(menuId). The menus themselves live on in the vectors, and the m_nShownMenu check still skips the work when nothing changes. The test's expected captions for menu 129 now give the Actions menu a mnemonic ("&Действия"), which probably needs a matching change in the resource strings.

The Window menu has no list of document windows. QMdiArea offers nothing like MFC's numbered list, so I'll build one myself. I'll hook aboutToShow on the "&Window" popup of IDR_FONAVIDTYPE and rebuild the tail each time it opens. The rebuild deletes the actions from the last pass (kept in m_windowListActions) and, when any window is open, adds a separator. It then adds up to res::kListedWindowCount entries numbered "&1" onward, plus a res::kMoreWindows entry when there are more windows than that. Rebuilding on open avoids tracking every open, close and rename. Titles can contain '&', so I double it, or it would turn into a mnemonic. Only the active window's entry is checkable, so only it shows a mark. Each entry holds a QPointer to its subwindow, so a window closed while the menu is open is ignored rather than dereferenced. The "more" entry offers every title in a QInputDialog and preselects the active one. The index falls back to 0 when there is no active window.

For keyboard movement I'll add QShortcuts for res::NextWindowKeys and PreviousWindowKeys. They use window context and call activateNextSubWindow and activatePreviousSubWindow. They stay separate from the accelerator table, which keeps the commands' keys. I'll also call setIconVisibleInMenu(false) on every command action. The toolbar keeps its pictures, and the menus fall back to plain check marks.

The title logic currently leaves the maximized case to the workspace. QMdiArea writes its own " - [name]" form into the main window's title when a subwindow is maximized and takes it away when the subwindow is restored. That makes the result depend on its timing, and the restore path can leave a stale title. Instead, UpdateTitle will always compute the title from the active subwindow: bracketed when maximized, plain otherwise, and just the app name without a titled window. I'll override changeEvent so that any WindowTitleChange, including ones the workspace makes, calls UpdateTitle and puts our form back. That can recurse, so UpdateTitle returns early when the title already matches or when m_bSettingTitle is set around its own setWindowTitle.

UpdateTitle now also has to run when a window is maximized or restored, not only when its title changes. So I'll connect both windowTitleChanged and windowStateChanged on the subwindow itself. That covers both branches of AddDocumentFrame; today the title hook sits on the child in only one branch.

Tests should check the following. The menu bar holds exactly the captions of the shown menu, and an Alt mnemonic opens the right one. The Window menu lists open documents with the active one checked and shows the "Windows..." entry only past nine windows. The next and previous keys cycle the active window. The title reads "Fonavid - name" when the window is restored and "Fonavid - [name]" when maximized, including after a maximize and restore round trip. The Target and RowOfActiveView helpers move into the shared fixture header so that these tests can use them.